The command line and design files need a short text name for each symbology ("pdf417", "qr", "gs1-128" and the rest). Today there is no such name, and no way back from a name to a symbology. Without that, scripts, saved designs and item printouts cannot refer to barcode kinds consistently.

The symbology module today exposes the Symbology enum together with helpers such as IsLinear and TakesGs1Data. Nothing in it turns a symbology into text. The screen item code now has to print a SymbolItem's kind by name, and design files and the command line need to parse one. I am adding SymbologyKey, a switch that covers every enumerator and falls back to "?" for an out-of-range value. I am also adding SymbologyOfKey, which loops over kAllSymbologies and compares each key, so the two directions cannot drift apart. That is a better choice than a second hand-kept table. It returns std::optional, so an unknown name yields nothing instead of a default symbology, and the header needs to include optional.

Keys are lowercase and exact. "QR" or " qr" does not match, and callers have to normalise input themselves if they want looser matching. The string_view literals are static, so calling .data() on one in ItemKindName is fine. A test should round-trip every symbology in kAllSymbologies through SymbologyOfKey(SymbologyKey(s)). It should check that every key is unique, and that an unknown or empty name gives nullopt.